Two gaps in how products get created. First, when an existing SKU is copied into another region, the new row should carry the same thumbnail and full-size image as the source, but those fields are not part of what is checked as carried over today. Second, the write paths for copying a product into a region and for creating a brand-new product across regions should refuse a role that may not edit on their own, whatever screen calls them, and write nothing. A permitted role such as "QOR Employee" must still succeed. Without this, a copied product can end up without images, and a caller that skips the role check can write rows.

Copying into a region, through createInRegion in RegionProductCreation, duplicates the product row, adds a price row and links the first category, all or nothing. The existing test checks a fixed list of columns on the copy: sku, name, publish flag, stock, reservation, dates, location, weight, short description, vrijveld3, minimum_stock, product_desc, attribute, custom_attribute, active and vendor_id. The image columns product_thumb_image and product_full_image are not in that list, and the fixture never gives the source any images. So nothing shows whether a regional copy keeps its pictures. I need to make sure the copy takes both image columns from the source, and extend the check to cover them.

The second need is authorization that lives in the write functions and not only in the screens. createInRegion already takes the acting role as its second argument. The test calls it with "Manager", so that role is presumably allowed. I want a role like "Viewer" to get a refusal outcome before anything is written. The new-product path, createNewProduct with its request object, also needs to carry the acting role and refuse the same way. Doing the check inside these functions, and not in each calling dialog, means any future caller gets it for free. Screens may still hide buttons for convenience, but they cannot be the only guard. Which roles count as able to edit probably already exists somewhere for the UI, and both write paths should reuse that rule so it does not drift. "Warehouse Admin" must be refused for new products and "QOR Employee" allowed. That mapping needs a look against the existing role logic.

Edge cases: the refusal has to come before the transaction writes anything, so a refused call leaves no partial product, price or category rows. That fits the existing all-or-nothing design already tested by AFailureLeavesNothingWritten. Image columns can be NULL on a source, and the copy should then stay NULL and not turn into an empty string. I should confirm the copy carries values through as they are.

What else changes: the copy query in RegionProductCreation has to select and insert the two image columns. NewProductCreation needs the role in its request and a refusal outcome in its result. Every caller of createNewProduct has to pass the user's role, and every caller of createInRegion must already pass a real role and not a placeholder. Those call sites need checking.

For tests, the fixture's source row gets 't.jpg' and 'f.jpg', and the copy test expects both strings in the last two selected columns. A new test calls createInRegion as "Viewer" and expects a refusal. It then builds a new-product request for SKU NEW-9 across north and south, expects a refusal as "Warehouse Admin", and expects success after switching to "QOR Employee". It also checks that rowsIn(south) is still zero, which probably means the refused regional copy left no trace, and that exactly two NEW-9 rows exist, one per region, so the refused attempt added nothing extra.